The app list view keeps its own copy of the paged-list rules: cached rows first, then page one, pull-down to reload, the pager for the next page, a rank list that stops at 100 rows, a loading mask, and a no-network toast. The other lists (the home section's recommended list and the search results) each keep yet another copy, and the copies drift apart in small ways. I want this view to follow the same list rules as the others, so that only a 2xx item array counts as a page everywhere. Its public accessors and visible behaviour must not change.

Right now UIAppListView holds all of the paging state itself: listSource_, cacheKey_, currentPage_, currentLimit_, hasFirstPage_, a Pending enum with pendingPage_ and pendingLimit_ for what the running request asks, a QPointer to the loading mask, and endLoadingLook. checkLocalCache parses the cached array on its own, then either calls firstRefreshTable or shows the no-network toast, or else creates and shows the mask. requestCenter turns a next-page request into a first-page one when no first page has come in yet. The recommended list and the search list carry near copies of the same rules, each with its own flags (dataIsLoading_, isrequesting_, pendingNextPage_). That duplication is the problem. Every fix has to be made three times, and the header comments disagree on what counts as an accepted page.

The list pattern already exists as a shared controller, ListController, which the other two views are also being moved onto. So I'll replace this view's state with one ListController member, list_. The constructor gives it the table and a reader. The reader takes an "AppItems" object or a bare array, builds the AppInfoLite rows, and caches only the compact item array. The constructor also gives it an external request hook and a cancel hook. The request hook starts asyncGetDataForAppList with the asked page for the paged endpoint and asyncGetDataForRank with the asked start row for the rank endpoint. For any other URL it returns false, so the controller knows that nothing started. The rank list gets a ListPaging with kRankRowLimit, which takes the place of the hand-written 100-row stop. I could have patched the three views one by one, but that keeps three readings of "accepted". Adapting the controller to AppResource's delegate is the smaller cost.

The public accessors keep their signatures and just forward to the controller: listSource, cacheKey and setCacheKey, currentPage, currentLimit, and loadingMask. Callers and tests shouldn't notice. startAsyncRequest becomes list_.restart(), followed by the same checkLocalCache and first-page request. checkLocalCache hands the mask parent and frame to prepareFirstLoad. The AppResource delegate callbacks and requestCenter also have to feed replies and asks into the controller. I still need to check that the controller falls back from a next page to the first page when no first page has arrived, because the old code did that explicitly.

Member order matters. list_ goes after appResource_ so that it is destroyed first. Its cancel hook calls appResource_.cancel(), so the resource must still exist when the controller tears down. I'll note that in a comment beside the member.

Tests should check that the following still hold after the move. currentPage stays 1, and currentLimit stays 0, until a reply is accepted. A non-2xx reply, or one without an item array, leaves the rows and the cache as they were and ends the table's loading look. restart empties the rows before the cached rows reappear. The cache stores the bare array even when the reply wrapped it in "AppItems". With no network, a cached list shows the toast and no mask. With network and no cache, the mask shows. The rank list stops asking once it reaches the limit. A URL that is neither paged nor rank starts no request and leaves no list stuck in a loading state.